When the "Open an image file" dialog appears, its file name field already holds a proposed name, the last part of a placeholder folder. An open dialog should propose no name at all, so the field must start empty. A test should hold this in place.

The TFileDialog constructor creates the QFileDialog in "/dev/null/nowhere". That folder cannot exist, so nothing gets listed before the non-reading provider is installed. Only after that does it call setDirectory(QDir::currentPath()). Qt probably treats the last part of the initial path as a proposed file name and puts it in the name field. The later directory change does not clear that text. FNameEdit is already found through the completer's widget, so the simplest fix is to clear it right after setDirectory, guarded by the null check. I will also extend the comment to say why. Picking a different placeholder folder would still leave some text behind, and the empty-folder trick has to stay.

In the test that checks the dialogs are built for their commands, I will look up the "fileNameEdit" QLineEdit on the open dialog by object name, independently of FNameEdit. I will assert it exists and that its text is empty. A save dialog might want a proposed name later, but clearing is harmless there for now. That path probably deserves a look.